Withdraw the "open with" file handover at start-up. Today, paths on the command line are opened as rows by the first start, or passed on to an already running copy. The program should go back to plain single-instance behaviour. A second start brings the running window forward and exits at once without a window of its own. Any command-line arguments are ignored, and the first start opens nothing from its command line. Start-up stays small and predictable, and the program no longer has to resolve, filter and pass paths between processes.

Today a start turns its arguments into a list of paths with PathsFromArguments. If the lock is held, it calls instance.HandOver(paths). Otherwise it connects SingleInstance::filesHanded to window->OpenPaths and queues a zero-delay OpenPaths for its own paths once the window is shown. The tests in this file check all of that. A MediaFolder fixture builds a temporary folder with a video, a "photos" subfolder holding an image and a video, and a text file. Program can start the binary in that folder so that relative names resolve. The tests then look for "image row:" and "video row:" lines in the first instance's verbose output, check that they come in argument order, and check that notes.txt and the ignored option never appear.

Handover is being withdrawn, so the second start should go back to instance.ActivateRunning() and return 0, and the first start should no longer read its arguments at all. The main function loses the path parsing, the filesHanded connection and the QTimer single shot, along with the OpenPaths and QTimer includes that only they used. ImageIntake has an Add helper that exists only to print "image row: …" before calling addRow_. With nothing left to read that line, I fold it back into direct addRow_ calls and drop the TextUtil and cstdio includes. The "video row:" line probably comes from a similar helper on the video side, which still needs a look. In the test helpers, RecordingOwner's texts list records the string each message carried. It probably served the handover work, and I cut customEvent back to recording ids only. SingleInstance itself probably still declares HandOver and filesHanded. Whether those go as well needs checking against every caller before I remove them.

I could keep the parsing and simply stop acting on it. That would leave dead code paths that are easy to switch back on by accident, and tests that assert on log lines nothing emits any more. Taking the feature out cleanly, tests included, keeps what the program claims in line with what it does.

In this file, the Program wrapper loses its working-folder parameter, and MediaFolder goes entirely. The handover test becomes ASecondStartHandsOverAndExitsWithoutAWindow. I still want it to pass junk arguments, "--ignored-argument" and "/some/file.mp4", because ignoring arguments is now the contract, and a second start that chokes on them would be a regression. It keeps the timing checks: the second process finishes within waitForFinished(2000), the elapsed time stays under 2000, and it exits normally. It also keeps the checks that "mainWindow shown" never appears in its output, that the first logs "instance: brought forward (minimised: 0)", and that the first is still running afterwards.

TheFirstStartAddsTheFilesOfItsCommandLine has nothing left to check, so it goes. HandedOverPathsArriveIntactBeforeTheCallToComeForward also goes. It drives HandOver from a std::thread with awkward paths, such as spaces, a newline, non-ASCII text, a leading dash, and a path that reads like a command word. It asserts that filesHanded arrives before activationRequested. Those guarantees only matter while paths travel between instances. Dropping these tests lets me remove the QDir, QTemporaryDir, atomic and thread includes.

The remaining edge is the minimised first window. ASecondStartRestoresAMinimisedFirstWindow stays as it is and should still pass, since activation itself is unchanged. I also check that AnAskWithNoFirstRunningGivesUpInTime still covers the case where no first instance answers. If it does, the slimmer suite still pins every behaviour the program keeps promising.